When sending an SMS fails, whether a single message or a campaign batch, the warning says too little to act on. It doesn't include the gateway's own reply text when the gateway returns an error status. It doesn't tell an unknown address apart from other failures. A refused connection or a timeout doesn't say which host and port were tried. Staff and support end up guessing at the cause. Each failure should be explained in Portuguese with these details, and the single-message dialog should stay open so the message can be retried.

Today the SMS tests expect only a bare sentence for each failure. An HTTP 500 gives "O servidor de SMS recusou o pedido (resposta HTTP 500).". A refused connection gives "O servidor de SMS recusou a ligação.". Silence past the deadline gives "O servidor de SMS não respondeu a tempo.". The same bare sentences appear in the campaign summary. Nothing distinguishes a host name that doesn't resolve, and nothing names the endpoint that was tried. The mail side is being reworked in the same direction: a Portuguese sentence per kind of failure, then the server's own reply line. The SMS messages should match that shape so both channels read alike.

The cause is that the failure text is built only from the kind of error. It never uses the body the gateway sent back, and it never uses the host and port that were attempted. For an HTTP error I want the sentence followed by a new line reading "Resposta do servidor: " and the gateway's body. For a refused connection or a timeout I want the host and port in parentheses, as in "(127.0.0.1, porta N)". For a name that doesn't resolve I want "O endereço do servidor de SMS não foi encontrado (host)." with only the host.

One option is to keep the bare sentence and log the details somewhere else. I'd rather put them in the message box, because the person reading it is the one who has to phone the provider or fix the configuration. The mail tests already follow this pattern, which probably means a shared place to map failures to sentences. The SMS code should use the same vocabulary and not invent its own wording.

Some edge cases need care. The refused and too-slow rows have the port stated in the text, and the recorder's port is only known at run time. So the expected strings carry a "%port" placeholder that is replaced with gateway->port() after setup. The campaign's "gateway down" row needs the same replacement.

The unknown-host case needs an address that can never resolve. I point the gateway base at sms.gateway.invalid through net::setSmsGatewayBase, which the test reaches through a new "base" column. In that case no request reaches the recorder, so the expected request count becomes zero when the connection is refused or when a custom base is set. The count stays two for a 500 that is then retried successfully, and one otherwise.

The recorder needs a configurable reply body. It is "Saldo insuficiente" for the 500 row and "OK" for success. In the retry path the body must be reset to "OK" alongside the 200 status.

For the campaign, every batch gets the body "Limite excedido". The summary line for the failed second batch should then end with that reply text. Whatever builds the campaign summary probably needs checking, to confirm it passes through the full multi-line reason of the first failure.

The tests should pin down several things. They should check the exact wording of each kind of failure. They should check the gateway's body on its own line after an HTTP error, and the host and port for connection-level failures. They should check that the dialog stays open and that a later press goes out once the gateway recovers. Finally, they should check the request counts that show nothing was sent when no connection was made.